Running `sync-folder` with an empty string as the folder should be treated as a missing folder: exit code 2 with "sync-folder erwartet einen Ordner". Today it passes the argument count check and fails as a folder error instead. The sync commands' error handling also needs test coverage.

In `chooseFolder`, the argument check is `options.positional().size() != 1`. An empty string still counts as one positional argument, so it gets past that check and goes to `QFileInfo`. There it probably fails `isDir()` and is reported as a non-folder with exit code 1, with an empty path in the message. That is misleading, because the user gave no folder at all. I will extend the same condition to also reject an empty first positional. That keeps both cases under the existing `misused` message and exit code 2, rather than adding a separate branch with new wording.

In the table-driven error test, the new `sync-folder|` row should pin down exit code 2 and "sync-folder erwartet einen Ordner". I also want rows for the related paths. A regular file such as /etc/passwd should give exit code 1 and "/etc/passwd ist kein Ordner". `--aus` combined with a folder should give 2 and "sync-folder --aus erwartet keinen Ordner". `sync jetzt` should give 2 and "sync erwartet keine Argumente". I still need to confirm that those last messages match what the code prints now.